The loopback test server used by the benchmark always returns exactly the same body. So a check of unchanged pages never meets the usual case of servers that append a per-response timing comment. The benchmark needs a way to make every answer differ slightly from the last, so that the change rules must read both copies' text.

Right now the server's catch-all handler sleeps for m_delayMs if one is set, then answers with m_body unchanged. The new rules benchmark compares 1,000 article pages against their snapshots under Page text with Numbers. With identical bodies, that probably takes a shortcut and never reads the text of both copies. I want a switch, setTimingComment, that appends a comment like "answered in N us" to every answer. N must differ from one answer to the next. A real timer would not be reliable, so I keep a counter, m_answers, and increment it for each answer. Both the flag and the counter are atomics, because httplib serves from several threads and the counter must not repeat a value.

The flag is off by default, so the existing latency, loopback, plain and conditional parts still get byte-identical bodies. This setter sits beside setDelay and setBody. The "/big..." path is answered separately, and the comment is added only in the catch-all handler. The benchmark can then report timing and peak memory with and without the comment.